Checking a split set stops at the first part that is not on disk: it says "Split file missing! Cannot continue." and reports nothing else. That is right for joining, which cannot go on with a gap. A check, though, should go over every part of the set, whether it is there or not, and name each missing one. That includes trailing volumes that never arrived but that a checksum file beside the set lists. Then the user can see what to fetch again. Joining should keep refusing as it does today.

Today the shared set logic in SetOperation serves both the join and the check in one way. In findSet, NumberedSet::find is called with only the given name and the frame style, and it yields nothing if split information is missing. PartNames is then built straight from the volumes it found. In countPass, a part that FolderFiles::lookUp cannot find closes the names, shows "Split file missing! Cannot continue." and returns Refused. So there is no way to go on past a gap. The volume list also ends at the last file actually present, so missing volumes at the end can never even be named.

I want the caller to decide, so I am giving the SetOperation constructor a mode: refuse or record. JoinOperation passes Refuse and keeps its behaviour. The check will pass Record. A virtual hook would work too, but this is one fixed choice made at construction, so a const member read in the two places is simpler. In record mode, find is told to allow gaps. I need to confirm that NumberedSet supports a Gaps option, plus partName, last and extendTo, or add them. After the checksums beside the set are loaded, I extend the volume range one part at a time for as long as the checksum file names the next part name. Only after that do I build PartNames, so the trailing parts get walked. The PartNames construction has to move below that loop.

In countPass, a missing part in record mode must not be dereferenced. The target-identity test then needs a guard on partInfo. The length list gets a sentinel of -1 for parts that are absent, and the header comment on m_lengths should say so. Whatever reads m_lengths later, probably the read pass and the check's report, must treat that sentinel as "missing" and not as a length mismatch. That still needs a look. m_checks->expect is still called for a missing entry, which seems right, since the checksum is still expected.

Tests should cover several cases. A join over a set with a gap still refuses with the same message. A check over a gap records the part as missing and goes on. A check where the checksum file lists volumes past the last file present counts those as missing. And extension stops at the first name the checksum file does not list.